The test where a search hits a locked directory only works when the directory is a SQLite file. It opens the file directly and takes an exclusive SQLite transaction, so it cannot run when the tests target a PostgreSQL server. The test should lock the directory in whatever form the suite is using, file or server. It should still check that the search leaves the inputs alone, sorts nothing, and succeeds once the lock is released.

Right now the test opens a raw sqlite3 connection on p.file.path() and runs "BEGIN EXCLUSIVE". After the failed search and sort attempts it runs "COMMIT" and closes the connection. That ties the test to the file back end. The test fixture can now hand out a PostgreSQL connection string when TEL_TEST_ENGINE selects postgresql, and then there is no file path to open. I could branch here on testsOnServer() and write libpq locking code by hand. But directory_agent's "lock"/"unlock" commands are moving to a shared DirectoryLock built from a connection string, so I'll use that here too. I'll build it from p.file.connectionString(), call lock(true) for the exclusive case, and call unlock() before the final search. I also drop the sqlite3.h include.

The test's name changes from "File" to "Directory", since it no longer assumes a file. Its assertions stay as they are: two boxes seen, the "tc" mark unchanged, and after unlock the search returns "12345" and "12999", with the panel showing "Ф". One thing needs a look. An exclusive lock has to keep readers out on both engines, or the search won't fail as the test expects. That should hold if DirectoryLock behaves like the old agent code, which also made a write under the lock.